EmptyTable on a table that another process holds open should fail the same way the other failed calls do, and leave the dataset untouched. Today nothing pins that down. What is wanted is that the call raises and the dataset stays active and shared, on the record it stood on, with every record still there. That should hold through the server as well as locally. Otherwise a refused zap could leave the work area closed, reopened exclusively, or moved off its record.

This test file already checks, for each access in kAccesses, that a call refused by another process's lock or open leaves no trace. That covers searches, moves, and the setters of the filter, the order and the scope. EmptyTable is not covered yet. It is a different kind of case, because emptying the table needs an exclusive open, and that can only be reopening the table the dataset already has shared. If the exclusive open is refused, the risk is that the dataset is left closed, left marked exclusive, or put back at its first record. The header comment lists these promises, so it gets EmptyTable too.

I am writing it the way the scope tests are written. It uses createTaggedNotes and whileHeldElsewhere with a holder that opens notes.dbf shared through zr_Use under the name "HOLDER". The dataset is opened shared and sought to "rec2". While the holder keeps the file open, I snapshot seen(*t), and I expect raised() to return a non-empty message. After that, Active() must be true, Exclusive() false, seen() unchanged and countOf() "5". At the end the test calls startAfresh and removes the table, like its neighbours.

Active() is an ASSERT because the checks after it mean nothing on a closed dataset. If the test fails, EmptyTable's recovery path is where I will probably need to look. The check must hold for both accesses, because a server open might report the refusal differently from a local one.